Today one value of a kind the settings store never writes causes the whole settings file to be treated as unreadable. That includes a real, date, data, array, dictionary or an integer too large for 32 bits. The file is set aside and every setting is lost. Only that one entry should be skipped, and the rest of the file should load normally.

At present `CCSettingsStore::parse` goes through the root dictionary and returns false as soon as it meets an entry that is not a boolean, integer or string. It also returns false when `parseStoredInteger` rejects an integer. Then `load` sets the file aside and the store starts empty. That is far too harsh when something else has written one extra value into the file. The store has only three kinds of its own, so keeping the foreign value verbatim is not possible. Instead I move the per-entry conversion into a static `storedValue` helper that returns false for those cases. `parse` then logs the path and key, never the value, and goes on to the next entry. Whole-file rejection stays only for a file that does not parse at all.

The header comment must now say that a single foreign value is skipped. The skipped entries are probably dropped the next time `synchronize` rewrites the file from the in-memory values, and that needs a look. A test should use a file holding a real, an out-of-range integer and a valid boolean and string. It should check that the good keys load, the bad keys are absent, and the file is not set aside.